Saving the launcher's state opens, parses, writes and syncs the settings store twice: once for the main settings and once more for the master-server settings. Every save should touch the store only once, because saving happens often and the double round trip is wasted work.

Today LauncherState::save calls saveRegistry, which opens a SettingsStore at StoreKeys::Launcher under the current user, writes the options, mods, servers and friends, then closes the key and commits. Right after that, saveMasterSettings builds a second SettingsStore at the same key, writes the changed master fields, and commits again. Both calls target the same key, so the store is parsed and written twice for a single save. I want the master values written into the store that saveRegistry already has open, before its closeKey and commit.

I will not make saveRegistry aware of MasterSettings. Instead it takes an optional callback, defaulting to empty, that receives the open store. saveMasterSettings turns into writeMasterSettings, which only writes into a store it is handed and no longer opens or commits one itself. It should still write only the fields that differ from stored, and all of them when stored is null. If the launcher key cannot be opened, saveRegistry returns early and the callback does not run. That matches the old "do nothing when the key is missing" behaviour. Any other callers of saveMasterSettings probably need to be updated. A test should check that the master values end up in the file after a single save, and that unchanged fields are not rewritten.